The command-line tool checks decimal number arguments in more than one place with hand-written code. The radio adjust command has its own helper, and the print command's font-size parser has a near-identical loop. Number arguments should be validated one way everywhere, so the rules, such as digit limits and range, stay consistent and the two copies cannot drift apart.

The adjust command's local `number` helper rejects empty text, text longer than 6 characters, and anything with a non-digit. It then converts with `std::stoi` and returns nothing if the value falls outside low..high. The print command's `parseFontSize` does the same checks with a 2-character limit and a char-by-char loop. The only real difference between them is the length cap, so I'll move the logic into a shared `CliNumber` in the CLI text header, which both files already have cause to include. The cap becomes a digits parameter, so the adjust call passes 6 and the font-size call passes 2.

Keeping the length cap matters. It is what stops `std::stoi` from throwing on overlong input, so it must stay a parameter, not be dropped. Leading zeros, like "007", are still accepted, and a sign or whitespace is still refused. The header now needs `<optional>`. Other parsers in the CLI may hand-roll the same check and are worth a look. Tests should cover empty text, one digit over the cap, a non-digit, both range bounds inclusive, and one value past each bound.